When a bar-joint summary sheet is first built for an English list and then rebuilt into the same sheet after switching the list back to Chinese, it keeps the English title "Bar Connect Total Schedule". Rebuilding in Chinese should restore the Chinese title, while a title the user set themselves should be left alone.

Today `prepareSheet` clears or creates the target and, only when `source.m_language == 1`, calls `setTitle(englishTitle)`. In Chinese it never touches the title, so a reused sheet keeps whatever title it already has, including the English one an earlier run wrote. I could reset the title on every Chinese run, but that would overwrite a title the user typed in. The narrower fix is to undo only what we wrote: if `m_texts[0].m_formula` still equals `englishTitle`, set it to the title a default-constructed `Sheet` carries. That keeps the helper generic across sheet types without a second table of Chinese titles, at the cost of building a temporary sheet in that one branch. A sheet with any other title is left as it is. I'll also extend the comment on `prepareSheet` to say that the title follows the language.

For the test, I'll extend `SmallFirstWholeListOnly`. After the English run, switch to language 0 and pass `made.get()` back into `SummaryJT`. Then check that the title is "钢筋接头类型汇总表" and that `m_captions.value(2)` reads "接头类型", which confirms the captions also come back in Chinese. To reach `m_captions`, the pointer probably needs to be held as `CVes_SLSumaryJTtable` rather than `CVes_TableBase`.